A box grid holding millions of boxes makes one heap block for each occupied cell's id list. Building it is slow, and so is tearing it down, because freeing the grid releases every one of those blocks separately. The application stalls at that point and cannot report progress while it waits. Building, searching, thinning and freeing a large grid should take only a few allocations in total. Query results and the insert and remove behaviour must stay exactly as they are.

Right now BoxGrid keeps its cells in an unordered_map from a 64-bit cell key to a std::vector of ids. Every occupied cell therefore costs a hash node plus that vector's own buffer. With millions of boxes, each in cells of its own, that becomes millions of small blocks. The destructor frees them one at a time, and it has no chance to report progress while doing so. A different allocator or reserving the map's buckets would not help, because each cell's vector still owns a block. I am replacing the map with two flat vectors. The first is an open-addressed table of Cell entries (a key plus the head of a list), kept to a power-of-two size and never more than half full. The second is a pool of Link nodes (an id and a next index) with a free list, so links dropped by Remove are reused. An empty slot is marked by head == kNone. FindCell, FileInCell, DropFromCell and ForEachInCell take over from the map operations. Insert, Remove and Query still need a look so I can route every use of mCells through them.

Removing entries with linear probing is where the edge cases are. When a cell's list empties, EmptySlot has to shift the later cells in the probe run back. A cell moves only if its home slot is not cyclically inside (hole, next], and that check has to handle wraparound. Growing the table means rehashing every filled cell. Each list moves along with its cell, so the links stay where they are. Nothing else changes in these hunks: mWide, the stamps and the record layout are untouched. The test should use the allocation hook to insert a 100 by 100 field of half-unit boxes, check that a point query finds the right id, remove every other box, check that the query then comes back empty, destroy the grid, and assert that fewer than 100 allocations were counted.